The settings store can only read a key when the caller already knows both its name and its type, and it offers no way to find out which keys exist. Tooling that wants to show or inspect the stored settings, such as a listing command for the device root, therefore has nothing to work from. Callers should be able to enumerate the stored keys, optionally narrowed to those starting with a given prefix and returned in a stable sorted order, and to read any key together with whatever type it was stored as.

Today `Read` builds the path with `KeyPath`, loads the file through `FileUtil::Read` capped at `kMaxFileBytes`, parses it with `Parse`, and rejects the result unless the stored type equals the one requested. The type check is fused with the reading, so a caller that only wants to know what is there cannot use it. I'll split out a typed-agnostic read that returns whatever `Parse` found, and reduce `Read` to calling it and comparing types. Its behaviour stays the same, and the parsing and size limit live in one place rather than being copied.

For enumeration, keys map to paths under `Root()`, and a key may contain slashes, so stored settings form a directory tree. I'll walk it recursively with opendir/readdir and build each key by joining directory names with "/". I'll use `lstat` and accept only regular files and directories, so symlinks and other odd entries are neither listed nor followed. Names starting with a dot are skipped. That leaves out "." and "..", and probably any temporary files left by writes. The result is sorted so output doesn't depend on readdir order. If the root can't be opened, the list is simply empty.

The prefix is a plain string prefix, not a per-component one, so "net" matches "network/x". To keep a narrow prefix cheap, I only descend into a directory when its key and the prefix agree over their shorter length, meaning one is a prefix of the other. A file is listed only when its key really starts with the prefix. Tests should cover an empty prefix listing everything, a prefix ending mid-name, one reaching into a subdirectory, dot files and symlinks being excluded, sorted order, and `Read` still rejecting a type mismatch. The header needs the two new declarations.